Reading the head ID's check-sum cell still goes through the old out-parameter EEPROM read on the comm link. Other EEPROM readers now use the newer read, which returns its answer as an optional. Head ID reading should follow the same form, so the old out-parameter read stops having callers and can eventually go.

Right now TPHeadID::ReadHeadId reads the head ID cells, then, unless check is Check::Skipped, reads HeadIdSumCell with ControlTryReadEeprom into a local byte that starts at zero. If that read fails it returns std::nullopt; otherwise it marks the stored ID as bad when a value is out of range or the sum differs from SumCellValue(values). The rest of the service code, including maintenance, BID, top margin, first dot and the guard's cell reader, is moving to ControlReadEeprom(address).Answer(), which gives back a std::optional<uint8_t>. This site should match, so I'm not keeping a compatibility wrapper for it.

The behaviour has to stay the same: a failed sum read still returns nullopt, and a successful one compares *sum. Holding the answer as an optional also removes the dummy zero default. The skipped path is untouched. A test should pin three cases: an unreadable sum cell gives nullopt, a matching sum gives a good ID, and a mismatched sum flags the ID as bad.